We have no way to see how many calls the buffered package reader actually makes to the operating system: opens, reads, seeks or position queries, size queries and closes. Without that, it is hard to confirm that buffering work really cuts down on system calls, or to catch a regression where it quietly stops doing so. I want the platform file layer to keep running counts of each kind of call, plus a total, so that measurements and tests can check the numbers directly.

The POSIX ReadOnlyFile passes each operation straight to the system: Open calls ::open, Seek and Tell both use ::lseek, Size uses ::fstat, Read loops over ::read until it has the count or hits the end, and Close calls ::close only when a descriptor is open. Nothing records how often any of this happens. The buffered reader is getting a fast path for reads already in the buffer and a fill that keeps the buffer's tail during magic searches, and I want to measure what these save.

I'll keep one process-wide counter object, returned by reference from a function-local static, with a separate field for each kind of call. Seek and Tell both count as positionings because both are lseek. Each counter goes up at the point where the system call is made, not once per wrapper call. So Read counts every pass through its loop, including a retry after EINTR and the final zero-byte read at end of file. Open counts before the call, so a failed open is counted too. Close counts only when there is something to close, so closing a file that is not open adds nothing. Wrapping the operating system interface from outside would be more work and would not see the calls inside the Read loop.

The counters are plain integers and are never reset, so a measurement should read them before and after, or take the difference of Total(). The declaration goes into the shared header. Any other platform's implementation probably needs the same increments and needs the accessor available there; I still need to check that. A test should read a file through BufferedFile and check the change in each count, including that a read served from the buffer adds no reads.